The thumbnail queue reports a failed read in its own result type, a thumbnail plus an error string, instead of the project's usual value-or-error type. It also keeps its own map of futures and cancels them by hand. Callers should get the thumbnail or its error in the common form. Read-ahead and dropping should work as before, with less bookkeeping that could drift out of step.

Today ThumbnailQueue keeps a std::map<int, QFuture<ThumbnailRead>>. readAhead fills it for up to kReadAhead entries through QtConcurrent::run. dropReads cancels and clears it on start, stop and destruction. readThumbnail wraps loadThumbnail in withoutExceptions and then unpacks the Expected into ThumbnailRead, treating a null image as "not ok". So the error already exists as an Expected, and it gets repacked into a weaker struct that only carries the message. I want take to return imaging::Expected<QImage>. I also want to hand the future bookkeeping to an ordered read-ahead helper that owns the futures, keeps a window ahead, drops what was read ahead, and reports readiness. A null image that loads without an error still has to count as unreadable, so the read should turn it into outOfMemory.

Member order matters. pool_ has to be declared before reads_, so that the pool is destroyed last and the defaulted destructor waits for any read still running. MainWindow and the tests change to use ok(), *read and error().message. The tests should pin down in-order hand-out, reading on take when nothing was read ahead, a bad file's message, a new start dropping old reads, and out-of-memory on a worker coming back as "メモリが足りません".